Today, if the game is killed while the reels are spinning, the spin is lost. The last file on disk is the previous settled game, so the bet, the spin count and the drawn outcome all go with the crash. I want the outcome drawn and kept together with the bet as soon as the spin is commanded, and the reels should only move once that is safely written. A game that ends mid-spin should then restart with the reels at rest on the same stops. It should settle that spin exactly as the live game would have: lines, pool, SMILE award and bonus spins, with the bet taken once and the spin counted once. This matters for fairness and for audit.

Right now SpinCommand starts the reel animation straight away. The first guarding checkpoint comes only after the reels stop, just before the win sound, so the ordering in the step-by-step test is animate, then checkpoint, then win sound. The moments kept on disk cover settled wins, the board, bonus spins and idle, but nothing records a spin in flight. A kill during the animation therefore restores the last settled game. The desktop save test expects exactly that today: credits 1050.00, spins 0, wagers 0.00.

I want to add a Reels phase to the pending moment. It records the chosen stops with the bet already taken and the spin already counted. SpinCommand will write it and wait for the save to finish before it animates, with the phase Moment().phase == MomentPhase::Reels during that wait. I could instead save in parallel with the animation and hope it lands first. I won't, because then a kill could still catch the reels moving with nothing on disk, so the reels wait for the disk. Each bonus spin gets the same checkpoint as its reels start. That makes the guarded count in the long test 3 + 3 + 2 instead of 3 + 2.

In the step-by-step test, I'll assert that after SpinCommand nothing is waiting, exactly one save is under way and no animation has started. After FinishSave the reels wait. The ordering becomes: first checkpoint before animate, animate before the last checkpoint, last checkpoint before win sound. Other tests that index saves by position shift by one, and the BonusSpins lookup should search by phase instead of by index. The check for valid pending moments must accept the new phase, so five kinds of moment get seen instead of four. Restart from a Reels moment must show no animation and settle the spin once. After that, the saved moment becomes Idle, so a second crash does not pay out again.